The thumbnail scheduling test says it checks that thumbnails are made a few at a time in the order asked, but it never actually checks the order. Once the first two are started it releases everything at once, and then it only compares the next two started items as an unordered pair. A regression where a freed slot starts the wrong queued item, or starts more than one, would still pass. I want the test to show that each finished thumbnail lets exactly the next requested one begin, in request order. It must stay reliable even though the workers are a pool.

The test's `GatedMaker` holds every thumbnail request on one flag, `open_`. Each request records its path in `made_` as soon as it begins, then waits on the condition variable until that flag is set. The test first confirms that only "a" and "b" have begun and nothing has been answered. Then it calls `open()`, which frees every waiting request together. At that point the service hands "c" and "broken" to the pool close together, and either may reach the maker first. That is why the test can only compare `sorted({made[2], made[3]})` against the pair. It pins the concurrency limit loosely and the ordering not at all.

To make order observable, I need to release one item at a time. I'll give the maker a set of individually opened names, plus an overload of `open` that takes a name, inserts it and notifies. The wait predicate then passes when either the global flag is set or the path is in that set. The global `open()` stays as it is for the tail of the test.

I could instead force a single worker or add sleeps, but the first changes what is under test and the second is flaky. Per-item gates keep the real pool and make each step deterministic, because only one request can finish at a time.

The test sequence is: open "a", then run until one answer exists and `made()` has three entries. The third entry must be "c". Next, open "b" and run until two answers and four entries exist. The fourth entry must be "broken", and the answers so far must be exactly "a" then "b". Waiting on both counts matters: the answer alone doesn't prove the next item has begun, and checking sooner would race.

After that, the existing `open()` releases the rest. The final checks stay: five items made, "d" fifth, the full sorted answer list, and "broken" reported unreadable. The old unordered pair check goes, since the stepwise checks now cover it precisely. I'll also add `<set>` and update the class comment to explain why ordering tests open items one at a time.